Compacting a database, and creating one with the command-line tool's create and demo commands, builds the new file directly at its final name. If the process is killed partway, or the machine goes down, a half-written file is left at that name. The next attempt then refuses because the target "already exists". Only a thrown exception is cleaned up today. Building very large copies also holds too much in memory. The output name should appear only once the file is complete, and a failure or a killed process should leave nothing there. Large copies should stay within bounded memory.

Today `Compactor::compact` checks that `to` does not exist, opens the source read-only, and calls `SchemaWriter::createEmptyDatabase(to, ...)` directly on the final path. It then runs a `WriteTransaction`, copies definitions and rows, and commits. All of that is wrapped in a try/catch that resets the target, removes `to` and its journal (`Pager::journalPath(to)`), and rethrows. This only covers C++ exceptions. A killed process or a power loss leaves a partial database plus journal at `to`, and the next run trips the "already exists" check. The create and demo commands in the CLI have the same shape and the same weakness.

The fix is to build under a temporary name beside `to` and rename it into place once the copy is closed. I'll put that in a small `StagedFile` helper. Its constructor takes over the "refuses to write over an existing file" check, which the CLI commands currently do inline. I keep the explicit `exists` check in compact anyway, so its existing message doesn't change. `path()` gives the staging name, `publish()` renames, and its destructor presumably removes the staging file (and likely its journal) when `publish` was never reached. That replaces the catch blocks. The database has to be closed before `publish()`, so I scope `target` inside a block that ends after `tx.commit()`. I considered keeping the catch-and-remove and adding a signal handler, but that can't survive SIGKILL or a crash. A rename is the only way that makes the final name all-or-nothing.

Once the file is private until rename, the pager doesn't need to guard it like a shared database while building. I mark it with `setPrivateBuild(true)` before opening the transaction, so the cache can be sized to the page cache rather than the file. Then, after each row insert in `copyRows`, I call `spillIfLarge()` on the target pager so dirty pages go to the staging file instead of growing without bound. That means `copyRows` now needs the target `Pager&` passed in. The demo command gets the same `setPrivateBuild` and spill treatment. `create` only writes schema, so staging alone is enough there. The header comment on `compact` needs updating too: it no longer "removes what it wrote", it never publishes a partial copy.

For edge cases: the staging name must be on the same filesystem as `to` so the rename stays atomic, which is why it sits beside `to`. An exception from `commit` or from the copy must unwind through the block, and `out`'s destructor then cleans up. A leftover staging file from an earlier kill shouldn't block a new run. I need to check how `StagedFile` picks its name.

Tests should pin three things. A failing compact leaves no `to`. A crash mid-commit leaves no `to` either; the `JETDB_TEST_CRASH_AFTER_PAGE_WRITES` hook in `openDatabase` is probably what the crash tests build on, though I still need to confirm that it reaches `compact`'s target pager. And a large compaction produces a byte-for-byte readable result with all rows and remapped object ids intact.